When a slide holding a huge number of long lines is painted to a raster image with wide lines, painting takes minutes. A hostile or careless slide of 100,000 lines reaching across the whole picture is enough. Raster export of such slides should finish quickly. Where the lines would bury the image many times over, drawing them wide gains nothing visible anyway.

At present `StrokedPicture::paint` turns on antialiasing and strokes every run at the requested `lineWidth`. The cost of a wide antialiased stroke grows with the pixels it covers, and it is far higher than a hairline's. So the time spent depends on the total length of the lines times their width, not on how many lines there are. Culling to the area does not help when every line crosses the whole picture. I will estimate the ink before drawing. For each run I sum the segment lengths scaled by `view.scale`, multiply by the width, and compare the total with a budget of a few times the device's pixel area. Past that budget I drop to hairlines by setting `lineWidth` to 0. I stop summing at the end of the first run that takes the total past the budget, so the estimate stays cheap. Writing the check as `!(ink <= budget)` also trips it on a NaN.

The check applies only when painting to a `QInternal::Image`. Vector output such as PDF costs what it holds, not what it covers, so there wide lines stay. It also does nothing when the width is already zero. The constant `kMaxInkCover`, a new declaration, and a header change go with it. A test should build a slide of 100,000 corner-to-corner vectors on a 1000 by 1000 slide, export it to PNG, and expect it to be saved, which pins the bounded paint time.